The Away Time setting accepts zero minutes, both in the Options dialog and when loaded from a settings file. With a value that small, an active user gets marked Away at every tick. Away Time needs a floor of one minute. A stored value below that should be reset to its 300000 ms default and named in the out-of-range notice, the same way other bad options already are.

Today the AwayTime entry in the settings table has a default_number of 300000 and no options minimum, unlike SnoozeTime or the interval setting. So ApplyOptionsLimits lets 0 straight through, and the range check accepts 0 without naming it. The test even comments that the dialog takes any number of minutes. Below a minute, the away check fires on every tick for someone who is actively working. That is the bug. I'll fix it by giving the AwayTime table entry an options_minimum of kMsPerMinute, with a comment saying why. That follows how the other clamped settings are declared, and it avoids adding a special case in the away logic. The generic limit code then handles both the dialog clamp and the load-time reset.

The settings tests need to pin down three things. ApplyOptionsLimits should turn 0 into MinutesToMs(1). The range-case table should show a stored 0 being reset to 300000 and flagged. Exactly kMsPerMinute should be accepted unflagged, which proves the bound is inclusive; that means the cases array grows from 12 to 13 entries. The zeroed-program-data-file test also changes. Its single notice now lists Away Time between Work Time (in Minutes) and Snooze, and it should assert that away_time comes back as 300000. Any other tests that relied on zero being accepted probably need a look too.